The test sources do not follow the layout the rest of the code uses. Engine functions put the opening brace on its own line, but the tests put it on the same line as the signature. The tests also pack loop and `if` bodies onto the condition's line and run long initializer lists across a few wide rows. This makes reading and reviewing the tests harder than it should be, and it keeps a formatter from being run over the whole project without noise. I want the tests laid out the same way as the rest of the code, with no change in what any test does.

In this output test file, every free function and every `TEST` body opens its brace on the signature line: `Bits`, `ParsedJson`, `Split` and all the JSON, CSV and summary-line tests. The explicit `Fixture` constructor does the same. Several single-statement `for` and `while` loops, and one `if`, keep their body on the same line as the condition. The `kAwkward` table of awkward doubles is packed several values to a row. Elsewhere, for example the engine fuzz code's `Unchanged`, a function's brace sits on the next line. So the tests look different from the code they exercise.

The cause is simply that the test files are not held to the project's formatting rules. I don't want to fix them by hand, because that invites drift. I'd rather bring them into line with the same formatter settings the rest of the tree uses and let it rewrite them mechanically. Then the next edit can be checked the same way. The output here probably comes from settings that break function braces onto a new line, keep braces for structs, lambdas and braced loops attached, put short loop and `if` bodies on their own line, and lay out a long braced list one element per line. I should confirm that against the project's actual configuration rather than assume it.

Some constructs should come through unchanged, and I'll check that they do. `struct Fixture {` and the anonymous namespace keep their attached braces. Loops that already use braces, like the one filling `x` in the constructor, keep `{` on the condition line. Lambdas in the command-line tests stay attached too. In `kAwkward`, the values must stay in the same order, because the JSON and CSV tests compare by index against `f.x` and friends. That includes `-0.0` before `0.0` and the trailing comma. Reflowing must not merge or reorder anything. The long test names and string literals, such as the escaped report text, must come through byte for byte.

The same pass touches the sibling test files. The study-command and command-line tests get their one-line helpers (`Cli`, `Contains`, `SameBits`) expanded, and an overlong `for` header over the help flags gets wrapped. The fuzz harness gets its `specials` array split one value per line. There, include sorting also moves `<unistd.h>` to the top of the system block. I should make sure that reorder doesn't matter for any macro or declaration ordering. It almost certainly doesn't, but it is the one non-whitespace-looking move. The long initializers of bad-settings cases in the command-line tests get rewrapped as well.

I won't hand-tune anything the formatter produces, even where I'd have chosen differently. For instance, the `for (const char* flag :` break looks a little odd, but fighting the tool means the files won't stay stable under the next run. Running the formatter a second time should produce nothing new, and that is the check that the layout has settled.

No new test is needed, since behaviour must not move. The real check is that the whole suite builds and passes exactly as before. That includes bit-for-bit round trips in `EveryDoubleReadsBackToTheSameBits` and the CSV row checks, the null handling for non-finite values, and the process-level command-line tests. A whitespace-insensitive comparison of the old and new sources should show only layout differences and the one include move.